Today a nine-grid can only be drawn with one set of margins, used for both the texture and the target. On a scaled display (150%, say) that means the corners either stay at texel size and look tiny, or the artwork must be duplicated per scale. Callers need DrawTexture9GridEx, taking separate source margins (texels) and destination margins (pixels), with OWL_GRID_REPEAT_X / OWL_GRID_REPEAT_Y to tile edges and middle instead of stretching them, and OWL_GRID_NO_MIDDLE to leave the centre out. Margins wider than the rectangle should shrink so corners meet without overlapping.

This header already holds small geometry helpers for drawing cells, such as CellCenter, along with the Rect64 type and FirstTileEdge, which the tiled draws use. The existing nine-grid takes a single margins rectangle, so its source and destination cuts are always the same distances. That makes it impossible to scale the corners by a display factor while keeping their shape. The new entry point needs four independent cuts: two axes each for the source and the destination.

I want the geometry in this header and the pixel work in the drawing file. Each axis becomes a GridAxis of four cut points, produced by CutGridAxis. When the margins add up to more than the length n, CutGridAxis shrinks them in proportion: the first becomes floor(m0 * n / (m0 + m1)) and the second takes the rest, so the outer bands meet. A reversed or empty range gives empty bands. GridTileLength sizes a repeated middle tile by the scale of the other axis, meaning destination margins over source margins summed there, rounded to nearest and at least 1. It falls back to the source length when either sum is 0. Both functions are only declared here; their bodies go in a source file.

The walk itself, ForEachScaledGridPiece, is a template taking a callback. The caller passes a lambda that calls DrawTexturePieceWithin, and a test can just record rectangles. Each cell is treated as tiles: a stretched axis is one tile the length of the cell, and a repeated axis uses the computed tile length. That keeps one loop for both modes, so stretch and repeat cannot drift apart. The loop starts at FirstTileEdge against the clip area. I expect that skips tiles lying wholly before the visible part, so a huge destination with 1-pixel tiles does not walk millions of offscreen tiles. It also stops once it passes the area's right or bottom.

Edge cases I need to handle:
- I compute in 64 bits, and break out once a tile's far edge leaves the int32 range rather than wrapping.
- A tile may run past its cell, so the cell goes along as a limit and the drawer cuts the last tile there.
- Cells with an empty destination or an empty source are skipped, and so is the middle when withMiddle is false.
- The source cuts come from the resolved texture rectangle, so narrowing them to int32 should hold. The destination cell is narrowed too, and I should double-check that the cell edges always fit before building the limit.

Beyond this header, the public API needs the declaration and the three flags. The drawing file needs the wrapper, which validates that margins are non-null and non-negative. The fuzz driver needs an entry point.

Tests should cover:
- Equal margins with no flags and no shrinking give the same pixels as DrawTexture9Grid.
- The floor split when margins are too wide.
- Tile rounding, including the minimum of 1 and the zero-margin fallback.
- The last tile being cut at the cell end.
- OWL_GRID_NO_MIDDLE.
- A draw confined to a small clip on a very large destination returning promptly.
- Return value 0 for null or negative margins.